The console window services expose a way to ask how many milliseconds remain until the next timer is due. Nothing needs that anymore, since the loop sleeps on the timer descriptor. That leftover method should go, so that when a timer will fire has one source of truth: the armed timerfd.

Today MsUntilNextTimer takes timerMutex_ and scans timers from kDownloadTimer to kResponseTimer. For the earliest running one it returns the milliseconds left, rounded up and clamped at 0, or -1 when none runs. The timerfd is already armed for the earliest running timer through ArmLocked and armedFor_, so this duplicates that state. The loop waits on TimerDescriptor() and calls FireDueTimers. The tests look like the last callers, though I still need to check the rest of the project for any. Because MsUntilNextTimer is the only const member that locks timerMutex_, the mutex no longer needs to be mutable once it goes, and I can drop that.

The tests should then read the descriptor itself. I'll move the armedMs lambda from the timerfd test into a fixture helper, ArmedMs, built on timerfd_gettime. Since a disarmed timerfd reports 0 rather than -1, the "no timer runs" checks become ArmedMs() == 0. The others keep their bounds: above 150 and at most 200 after starting the polling timer, and above 150 after HandleTimer restarts it.